A pending signature request keeps pointers to objects in the document: its widget, its signature dictionary, its appearance, and the page a visible signature is placed on. If the user deletes one of these before the signing save, the request still points at a freed object. Instead, each deletion should have a defined effect. A lost widget or signature dictionary is made again by the next save. A lost appearance leaves the signature without one. A lost page makes the save refuse with 0x00007 until the signature is placed again.

Today the signing request holds its widget, signatureDict and appearance as raw object pointers. A visible signature finds its page again by index through SignaturePageAt(r->page). So deleting an earlier page silently moves the signature onto whatever page now has that index. Deleting the object itself leaves a dangling pointer. Other holders of pending objects already have forget hooks, such as the pending controls. So I'm adding a forgetSignRequest hook and setting it in AppendSignature next to releaseSignRequest. The hook turns any of the four held pointers that match the freed object into the document's null object. It does nothing when no request exists. The checks elsewhere already read the null object as "gone": an appearance tested with IsNullObject, an attach that skips a null widget. So nulling gives each case its meaning without extra state.

For the page, the request now also records pageDict when the signature is placed. RequestPage uses that record if it exists and raises kOutOfBound (0x00007) when it has been nulled. It falls back to the page index when the signature was never placed. PDFDocCreateSignatureWidget also clears r->prepared, probably so that a widget made anew is not treated as a field the form already had. The test should delete each of the four in turn: a page before the signature's, its page, the appearance, and the widget left by a failed save. It should check where the signature lands, that the save is refused, that there is no appearance, and that a fresh widget is made.